rutavo-cli has no way to report its version. Asking for it with --version or -v should print one line on standard output in the form "rutavo-cli (Rutavo) <version>" and exit with 0, just as --help does. Scripts and packagers need this. Help output should likewise keep standard error empty.

The current Cli test for bad arguments also runs --help. That case checks for exit code 0 and for "rutavo-cli export" in the output, but it never looks at standard error. Version output is not tested at all. I am moving the help check out into its own test. Good answers and bad ones are different behaviour, so they should fail separately. The new test also requires help.err to be empty, because a help text written to stderr would break piping into a pager.

For the version, I compare the whole of standard output exactly against "rutavo-cli (Rutavo) " followed by ProgramInfo::versionText and a newline. A loose "contains" check would let stray text or a missing newline slip through. Both --version and -v go through the same loop. The version text comes from common/ProgramVersion.h, so the test never hard-codes a number. The CLI itself still needs these options in its parser and its help, probably next to --help.